With autofire on, holding the fire button repeats one tick slower than it should. Each release of the hold spends a tick doing nothing before the next shot is latched. A held button with autofire should fire exactly once every repeat period (8 ticks).

Today `player_fire_input` returns early after latching a fresh press. It sets `fire_held` and loads `fire_repeat_ticks` with `kFireRepeat`. On later held ticks it counts the repeat down, and when the count hits zero it only clears `fire_held`. The new latch then waits for the following tick. The gap between latched shots is therefore `kFireRepeat + 1` ticks, not `kFireRepeat`.

I'll move the autofire countdown ahead of the press check and drop the early return. When the count expires and clears `fire_held`, the same tick falls through, latches again and reloads the counter. I guard the countdown with `fire_held`. That way a fresh press, with `fire_held` clear, never touches the stale counter, and the first shot still latches at once. Without autofire the countdown never runs, so a held button still fires only once. A release still clears `fire_held` through the earlier branch. A test should hold fire with autofire and check that latches come exactly `kFireRepeat` ticks apart. It should also check that a held button without autofire latches only once.